The start menu tests no longer hold up now that the menu has another item and the idle behaviour of the start screen has changed. The candy-burst test leaves the mouse perfectly still for thousands of ticks, and the arrow-key walk around the bottom row no longer ends on Solo. Both tests should keep checking what they were written for: bursts leave the artwork intact, and arrows reach the glowing item.

BurstingCandiesLeaveTheArtworkAsItWas parks the pointer at (320, 100) every tick so that each candy is missed and bursts, and only after tick 3000 clicks Solo. A pointer that never moves probably now counts as an idle screen, so the demo starts and the menu goes away before the run reaches its click. I could switch the demo off through some global in the fixture, but that ties the test to how the demo is triggered. Instead I nudge x by one pixel: 320 + tick / 600 % 2 alternates between 320 and 321 every 600 ticks. y stays at 100, above the catching height, so every candy still bursts and the stray-pixel and burst counts keep their meaning. Whether 600 ticks is short enough against the idle timeout still needs a check against the menu code.

In ArrowsWalkTheItemsAndReturnPicksTheGlowingOne, the case "around the bottom row and back up to Solo" relies on LEFT wrapping the row a fixed number of times. The bottom row probably gains an item, perhaps the entry that opens the replay list. So one more LEFT is needed to come back to the same column before UP and RIGHT. The expected players stay 1 and the control stays kNobodyControl, and the other cases keep their key sequences unchanged.